Sorting long tables is slow. Sorting a large folder or table by one or more columns takes noticeably long, especially when names are compared with the localized standard (Finder-like) ordering. Sorting should get faster, and the resulting order must not change, because users sort big lists all the time.

Today sortUsingDescriptors hands std::stable_sort a lambda that calls compareUsingDescriptors on each pair. For every descriptor, SortDescriptor::compare calls valueForKey on both objects. Each such call builds a QVariant, so every value is rebuilt many times over the sort, and that cost dominates. I will read every key value once into a flat n×d table, stable-sort a vector of indices against it, and then move the pointers into their new order. Sorting the Ptrs directly with cached values would need pairs or a side map, and indices keep this simple. The stable sort must stay, so that equal rows keep their relative order. SortDescriptor then needs a compareValues that takes values already read, and compare delegates to it.

The collator is the second cost. In localizedStandardCompare the non-digit runs always go through standardCollator().compare, even when they are identical. File names in one folder share a lot of text, so I will skip the collator when ra equals rb. Identical strings should collate as equal, so r staying 0 gives the same result. Tests should pin down that multi-key sorts, with equal keys and mixed digit runs, give the same order as before, and that ties remain stable. An empty object list should also work.